The ini file's Update is meant to behave well in awkward places: a folder that takes no new file while the file itself can still be written, a file that cannot be written at all (with an error naming it), and a symbolic link that must keep pointing at the file it names. None of this can be tested under Wine today. The tests run as root, so ordinary read-only settings stop nothing, and Wine's own symbolic-link call reports success without making a link. The Wine test support needs a way to set up these conditions for real, and the tests should skip cleanly where that is impossible.

Today this header reaches Wine's Unix side for one thing only: StartOnUnixSide launches a shell command and returns whether it started. It has no process handle to wait on, so a caller never learns when the command finishes or whether it succeeded. That is enough for starting a program from a path past MAX_PATH, but the new Update tests need setup steps whose success matters and which must be finished before the test continues.

So the first piece is a run-and-wait helper built on StartOnUnixSide. The command's exit status goes into a file in a TemporaryFolder, and the helper polls that file until it appears. To avoid reading a half-written status, the command writes to a ".part" name first and then moves it into place, so the name appears only once its contents are complete. Polling runs every 10 ms up to a 10-second deadline. If the deadline passes, or UnixPath gives nothing (as on Windows), the helper returns no status at all. That keeps "could not run" distinct from "ran and failed". I am assuming that folder.Read returns empty for a missing file; that still needs a check.

For the folder that takes no new file, and for the file that cannot be written, read-only attributes and ACLs are useless because the tests run as root. The immutable attribute, set with chattr +i, stops even root: nothing can be created, deleted or renamed in such a folder, and such a file cannot be written. TImmutable sets it in its constructor and clears it in its destructor. That order matters, because the TemporaryFolder holding the path can only clean up once the mark is gone, so the guard has to be declared after the folder. Some file systems and some users cannot set the attribute, so chattr fails there. Marked() reports this, and kNoImmutableHere gives tests a shared skip message.

Symbolic links need the same detour. Wine's CreateSymbolicLinkA reports success and makes nothing, and its DeleteFileA deletes the file the link names while leaving the link. So TSymbolicLink makes the link with ln -s and removes it with rm, both on the Unix side. Made() lets a test skip when either path has no Unix form or ln fails. Both classes are non-copyable, so a copy can never undo the setup twice. Paths go through ShellQuoted, since temporary folder names may contain spaces.

The header comment needs to list the new uses, and it needs the TemporaryFolder, chrono and thread includes. The tests built on this should pin down the following. An Update in an immutable folder still changes the file, writing it in place. An immutable file makes the write raise EIniFileException naming that file, and its contents stay as they were. An Update through a link leaves the link in place and puts the changes in its target. On Windows, or wherever marking fails, each test skips instead of passing silently.